The embedded browser still carries a page font size option from the browser host down to each web view, which overrides the engine's default text size. That option should go, so every view renders pages at the engine's own default size. Includes should follow the new module-relative layout.

Right now WebEnginePlugin::createView builds a WebPage with the acquired profile and the silent flag. It then maps options.fontSize through a five-entry pixel table, clamping the index to the table, and sets QWebEngineSettings::DefaultFontSize on the page. BrowserHost passes its m_fontSize into createView next to m_silent. Once the font option is dropped, the table, the clamping helper and the settings call have nothing left to serve, along with the algorithm, array and QWebEngineSettings includes. Keeping the table and always passing medium would only repeat what the engine already does. Views will still be created with the same profile, silent flag and destroyed-to-releaseProfile connection.

BrowserHost has to stop passing fontSize. The BrowserOptions field and the host's pageFontSize property probably go too, and any remaining users of them need a look. I'm also switching includes to paths relative to the module directories, which probably depends on the build's include directories matching. The host test should drop the fontSize column and the pageFontSize property. It should still check that each data row, brand and quotation, loads every address into one view whose options carry the host's silent flag.